When a model with several objects is exported to VRML 2.0 or COLLADA, each object's colour should survive a round trip exactly, to the last bit of the float. Nothing checks this today. A lossy colour write, for example one that prints too few digits, or objects whose colours get swapped or merged, would go unnoticed. A test is wanted that imports a two-object VRML file with awkward colour values, writes both formats, and confirms that reading them back gives the same per-object colours. The VRML output is read back with our own reader and the COLLADA output with Assimp.

The writer round-trip tests already cover refusing non-finite values. Object colour fidelity has no guard. VRML 2.0 carries a diffuseColor per Shape material, and COLLADA carries a colour per material, so both formats can hold a per-object colour. I want proof that what goes in comes back bit-identical. If the writers format floats with a default precision, values like 0.123456791 would round and drift. Swapping the objects would also pass a looser check, so the test compares each object separately.

I build the input as two Shapes, each with its own Material. The colour literals are the nine-significant-digit forms of floats: 0.123456791, 0.987654328, 0.333333343, plus 0.100000001, 0.200000003 and 0.300000012. Those need full precision to round-trip, and the second triple equals 0.1f, 0.2f and 0.3f. The geometry is a single tiny triangle per shape with 1e-6 coordinates, offset in z so the two objects differ. After ImportVrml2 I assert gImportedObjectCount is 2, then write both formats with WriteVRML2 and WriteCOLLADA to temp files.

Reading back differs per format. Our VRML reader puts each object's colour onto its vertices, so after re-importing I take gVertexColors at index 3*k. That assumes each object keeps its three vertices in order, with object k starting at vertex 3k. This is probably true for this reader, and the test would catch it if it changed. For COLLADA I go through ParseInHelper with ForeignFormat::Assimp into a ForeignScene. I require exactly two meshes and read red, green and blue from each ForeignMesh. Assimp may order meshes differently or split them. The size assertion guards the split case, and a per-object mismatch message will show any reordering.

Comparison uses EXPECT_EQ on floats on purpose, because anything looser would hide the precision loss this test is meant to pin. A shared lambda reports the format, object and channel on failure. If either writer currently prints too few digits, this test will expose it, and the writer's float formatting will need a look to emit enough digits to round-trip a float exactly.